The secure websocket test file only builds on POSIX systems. It includes unistd.h, calls ::getpid, uses ::setenv and ::unsetenv directly, and passes a filesystem path's native c_str() to fopen. On Windows that native string is wide, so the call does not compile. We want this test, along with the other network, log and OS tests, to build and run on Windows without changing what it checks on Linux. The aim is that the Windows port is covered by the same suite.

Right now hashedCaDir names its temp directory from ::getpid() and opens ca.pem with std::fopen on kCerts / "ca.pem" through c_str(). The file also defines its own setEnv and getEnv helpers on top of ::setenv, ::unsetenv and std::getenv. The getpid, setenv and unsetenv calls are POSIX-only. On Windows a path's c_str() gives wchar_t, which fopen does not accept. The http and chat tests have the same duplicated env and pid code, and the os test has its own EnvVar class. So the right move is a shared test_platform.h with portable processId, setEnv, getEnv and EnvVar, rather than scattering #ifdef blocks through each test.

In this file I drop unistd.h, include the shared header, and replace the local helpers with using-declarations for vt::testing::getEnv and setEnv. That keeps the existing call sites unchanged, which probably depends on the shared setEnv taking an optional string, where nullopt clears the variable as it does today. The pid in the directory name should come from processId(). The fopen argument becomes .string().c_str(), which is narrow on every platform. That is fine for ASCII test paths, though a non-ASCII source directory on Windows would still be a risk. The tests themselves should keep checking chain and name verification exactly as before. The only new thing to confirm is that they compile and pass on both platforms.